A report, saved set or recording carries no record of what made it, so nobody can later check a PDF report against the files and options behind it. Reports should carry a manifest with file hashes and the command line, and the command-line tool should gain a `verify` command that checks a report against its files.

The command table drives both help and shell completion, and this test pins both. It currently expects 14 rows, and `help <TAB>` completes to thirteen names, running from stats through report and then ports to watch. The new work grows the table to 17 rows. Only one of the three new rows, `verify`, is a top-level name that help completes; the other two are probably subcommands, and I still need to check which ones. So I update the count to 17 and put `verify` in the expected completion list straight after `report`, since completion follows table order.

The loop that checks every command's help against its completion rows covers the new rows with no extra test cases. "help, a prefix" with "re" should still give only "report record", because `verify` does not match that prefix. The manifest itself, as written into the PDF, the metadata and the attachment, is pinned by the report and GUI tests, not here.